When a serial device without modem lines (a pseudo-terminal, socat, ser2net) disappears under the listener, only the reads fail. The driver logs the loss and the later recovery, but our log reading does not recognise those lines. It treats them as generic driver messages and does not count the loss as a port failure. The program should treat that loss as a failed port and report the loss and the return itself, so they are not said twice.

The DriverText enum names each kind of driver line we recognise. Today a failed port is recognised only through kPortLost, the "Fail to set RTS to" text. The listener's "CheckUnsolicetedMessages() -> port COM3 lost (error 5)" and "... reads again" lines fall through to kOther, so EventsFromLogLine emits them as kDriver events, and FindClues never sets portFailed for them. I am adding two kinds, kPortGone and kPortReadsAgain, after kPortLost. Matching on the listener prefix alone would be too loose, because the same prefix starts both the lost and the reads-again lines, with the device name after it. So the known-text table needs a second fragment that must follow the first: " lost (error " or " reads again".

Then kPortGone sets both portGone and portFailed. EventsFromLogLine drops both kinds, as it already does for the listener's start and end lines, while a failed RTS still stays a driver event. Tests should check that a quiet port is not reported as gone. They should also check that a dropped link shows as gone and failed, that a reopened link reads again with no failure, and that these lines never count as having heard the panel.